When a save posts a row and its transaction then rolls back, for example because a total is out of range, the user's typed values are lost. The row should come back pending, in edit or insert, with exactly what was typed, so the user can fix it and save again.

Right now the UI handles a refused post by cancelling the table, so the typed values are gone. That also breaks down when the post itself succeeds but a later step in the same transaction fails. The table can't help because it has no way to hand out its pending row or take one back. So I'm adding a pair to Table: Pending captures the state, the rowid and the values while in Edit or Insert, and returns a Browse default otherwise. RestorePending re-reads the rows and reinstates that row. I set state_ to Browse before calling Load so the re-read doesn't try to post anything. For an Edit I reload at the row's id; for an Insert I pass no id. Last appears to be unused now, so I'm dropping it from both the class and this file.

Edge cases. An inactive table does nothing. A Browse snapshot, or values whose count no longer matches defs_, only gets the re-read. A restored row has modified_ set, so moving off it posts it, and Changed() notifies listeners.

Tests should roll back after a post and check several things: the state, the values and the modified flag come back for both Edit and Insert, and the mismatch and inactive cases stay in Browse.